When a program opens an existing file on a channel for writing and that file has set-user-id or set-group-id bits, the replacement loses them once anything is written, because the system clears those bits on write. The replaced file should keep its full original mode.

Today `OpenFile` in write mode calls `createForWriting`. That function copies the old file's owner and mode onto the new one through `copyOwnerAndMode`, set-id bits included, right at creation. The first write through the channel then clears those bits, so the finished file ends up with a weaker mode than the one it replaced. Copying the mode again after every write would be wasteful. The bits only need to be present once writing is over, and for a channel that moment is `closeChannel`.

So I plan to have `copyOwnerAndMode` apply the mode without set-id bits and return the full mode when it had any. It returns 0 if the stat or chmod fails, or if there are no set-id bits. The returned value goes through a new out-parameter of `createForWriting` into a per-channel slot. `closeChannel` re-applies that mode with `fchmod` just before closing, ignores a failure, and clears the slot so a reused channel starts fresh. The set-id cases that `fchown` failure already strips stay stripped, because the returned mode is the adjusted one. Append mode is left out of this. The other callers of `copyOwnerAndMode`, such as whole-file replacement, still need a look now that it returns a value.

A test should replace a 04755 or 02755 file through a channel, write to it, close it, and check that the mode survives. A second test should check that a plain file's mode is unchanged.